When saving the note fails, for example because its folder is missing, the save still completes as if nothing went wrong, and the user never learns that the note is not on disk. A failed save should report why it failed. The editor should keep the note unsaved and say so above the text.

Today DataHelper::save works out whether the write succeeded, but the completion takes no arguments, so that outcome only decides whether upload treats the text as the last known record. Callers cannot tell a failed write from a good one. The existing test even says saves "fail silently". I am going to make the completion take a SaveResult. Its failure is the refusal reason from keepUnreadableNote or the message from writeTextFileAtomically, and written() reports success. Completions that only count calls, like the sync tests, just take and ignore the result.

The test fixture in this file has a save() that waits for completion. It should keep the result in lastSave() so tests can check it after the wait. The missing-folder test should assert that written() is false and that the failure names the missing folder. On the editor side, the model probably needs to stay dirty after a failure and expose saveFailure. The view controller shows a bar above the text while saves fail, and saveNote keeps its old no-argument callback.